The file helpers for opening, closing and writing output (and opening input) print their own "Failed to open file …" and "Failed to write file …" messages to an error stream passed in by every caller. That ties the I/O layer to printing, and callers can neither inspect a failure nor choose how to report it. The helpers should return the failure and its reason, and each caller should report it. The text users see must not change.

Right now openOutputFile, closeOutputFile, writeFile and openInputFile all take an std::ostream& err, format the message and reason themselves, and return a bare bool. In closeOutputFile the message reads file.name after forget(file) has run. If forget clears the record, and it probably does, the name in the message is wrong, so the new version copies the name before forgetting. I'm changing the helpers to return a [[nodiscard]] Outcome. That is an empty optional on success, or a Failure holding the message and the system's reason. closeOutputFile on a file that isn't open returns a Failure with no message, as it returned false silently before.

I'd rather not give each call site its own formatting. Callers here in the graph writer (writeAllCriteriaGraph, beginGraphs, closeGraphs) wrap the result in printedFailure(outcome, err). My understanding is that it prints "message: reason" for a failure that carries a message and then gives back the old bool, so the control flow stays as it is. The summary tables, result tables, HTML report and family report callers need the same wrapping, and any other callers of these helpers still need a look. Tests should check that the printed text matches the old format exactly, that the silent close prints nothing, and that a failed write names the right file.